Opening the Mouse Sounds menu can take arbitrarily long, depending on what sits in the folders it scans. Each folder or zip found is opened and its config read, and configs up to a megabyte are accepted, so a folder crowded with directories or archives makes the menu slow to appear. The work done when the menu opens should stay bounded however those folders are filled.

Today findMousePacks walks each folder with a QDirIterator and stops only after kMaxEntriesRead entries. Every directory or zip among them goes to isMousePack, which probably reads the pack's config through packFile, capped at kMaxConfigBytes of 1 << 20. Plain files are cheap to skip. Candidates are the costly part, and nothing limits how many get opened except the overall entry cap. The worst case is that many candidates each yielding a config of up to a megabyte.

I will bound both factors. A per-folder counter of candidates looked at stops the walk once it reaches kMaxEntriesShown. It counts every directory or zip passed to isMousePack, whether or not that item turns out to be a pack, because the read is what costs. Non-candidates do not count against it. I will also lower kMaxConfigBytes to 256 << 10, since real configs are small. One consequence is that a folder full of non-pack directories can hide packs listed after them, which seems acceptable for keeping the menu bounded. kMaxEntriesShown needs a look to confirm it suits a size_t comparison. Tests should check three things: the walk stops after kMaxEntriesShown candidates, ordinary files do not use up that budget, and a config over 256 KiB is rejected.